The blend mode field in the draw settings and software blend state is becoming a named type instead of a plain int. The benchmark's Render and Scaled helpers still assign a raw int mode, so they no longer compile. They need to keep building and keep measuring the same modes.

The benchmark's Render and Scaled helpers take the mode as an int parameter and store it straight into g_blend.blendMode before running RenderMemImg or the scaled draw. Because SoftBlendState's blendMode is now a BlendMode, that implicit conversion from int is rejected. I could change both helpers' signatures to take BlendMode, but every registration call site passes numeric literals, so the literals would each need a cast or a named constant. A static_cast at the single assignment is smaller and mirrors what the other benchmark and the test settings helpers do. The one edge case is a value with no named enumerator. The cast still carries it, and ReadBlendSetup's default case turns it into kBlendModeNothing, so such a mode still draws nothing.

Nothing else in this file should need to change, since blendParam stays an int. A rebuild of the benchmarks should confirm the change. Each registered case should report the same mode as before.